The `db` layer currently carries more than storage and queries. The model schemas and the per-file type-context query both live there, and the typing types `TypeContext`, `ColumnItems` and `ExprType` are reached through `db::`. The checks code also pulls all of `db` in with a blanket using-directive. The layering should read honestly: typing types belong to typing, check-level queries belong to checks, and dependencies should be explicit.

This header declares the completion helpers. `cte_completion_items` takes a `db::TypeContext`. `passing_completion_items` takes a `db::ColumnItems`. `passing_param_columns` returns a `db::ColumnItems`. The header also includes the model-schemas header from the db directory. The type-context query is moving into the checks namespace and its own include path, and the model-schemas header is moving to checks as well. The names I am using here are exactly `typing::TypeContext` and `typing::ColumnItems`. Because of that, this header has to follow: swap the include to the checks path and spell the parameter and return types with `typing::`. I am not adding wrappers or aliases that would keep the old `db::` spellings alive, because that would hide the layering I want to expose. `db::Database`, `db::Workspace` and `db::ModelSchema` stay in db, since they really are storage records.

Other places need matching edits. The completion source builds `typing::TypeContext()` when there is no workspace. It calls `checks::type_context`, `checks::relation_scope` and `checks::input_model_schemas`, and it uses `typing::ExprType` for the own-column types. Two of the check files drop `using namespace db` in favour of named using-declarations. This is a rename with no behaviour change. The build is the main test, and the existing completion tests for CTE columns and passing parameters should pass unchanged.